When a save is interrupted more than once, several kept whole copies of the same file can pile up beside it. When the file is next opened, the user should be offered the most recently written copy, not whichever one happens to be found first. Once the user has answered, the older copies should be removed so they do not linger or get offered later. Saying No must leave the file and the newest copy untouched.

OfferWholeCopy looks for a kept copy next to the file and shows IDS_WHOLE_COPY_FOUND with the file's path and the copy's path. I need to check how it behaves with two copies present: which one it picks, and whether the other stays on disk. If the choice depends on directory order or name order, the user can be shown stale content. The rule I want is to choose by modification time and offer only the newest. After any answer, the other copies go. The newest copy is then either used or handled by the existing answer path. Older copies must not survive to be offered again on the next open. Judging by newest rather than by the random part of the name also keeps the choice independent of how those names happen to sort. The open-file helpers may be needed to read the timestamps; that still needs a look.

The test writes a partial file and two copies, named ".t.csf.0lder0000000.tvlcopy" and ".t.csf.Newer0000000.tvlcopy". It backdates the older one with utimensat to a time far in the past, so the modification time, as well as the name order, separates them. It then scripts a single No answer. It should pin down four things: exactly one box is shown; that box names the newer copy; the older copy no longer exists; and both the newer copy and the original file keep their contents.